The door-phone program's About, help and tone-sample windows, the label windows and the firmware window each show themselves modally in their own way. Each one centres itself on the main window, keeps its own replaceable modal runner for tests, and closes in its own way. This duplication means the windows can drift apart in how they appear and close. Tests also have to stub each one separately. I want every such window shown and closed the same way through one shared path the core drives. Per-window needs must still work: the label windows sizing to their fields, and the firmware timer stopping when its window closes.

Right now AboutHelpDialogs owns a show(formName) that picks the About, help or tone dialog, centres it on mainWindow_ and calls runModal, a std::function tests swap out. LabelDialogs has the same pattern in showModal, and adds a close that accepts the dialog. FirmwareDialog::run centres, runs modally, then stops timer1_. So there are three copies of centring, three test hooks, and closing logic scattered through them. The core side probably calls these through a showModal hook by form name; the keypad core already has a std::function showModal that I mean to turn into a form::ModalWindows pointer.

I will have each dialog class register its dialogs once with a shared ModalDialogs passed into its constructor, with optional beforeShow and afterClose hooks. LabelDialogs registers fitToFields as beforeShow, because the fixed-size fitting must still run right before each showing, after the fields' visibility has changed. FirmwareDialog registers timer1_.stop() as afterClose. For the About window, the mouse-release mapping, the eventFilter, the credits QTimer and the link handling come out of this header. They go into a separate AboutDialog that wraps the PlacedDialog. about() then returns about_->dialog(), so callers that reach the About dialog keep getting a PlacedDialog. mainWindow_ and the QPointer/QTimer/functional includes are no longer needed here. The main windows each own the ModalDialogs and pass it down, and their showModal overrides go away.

Tests should pin down several things. Asking for the About, help or tone form through the shared path shows exactly that dialog, and an unknown name shows nothing. Label dialogs are still fitted to their visible fields and title before showing. The firmware timer stops once its window closes. The About window's mouse releases and credits timer still reach the core after the move into AboutDialog. The runModal replacements in existing tests need to become whatever non-blocking hook ModalDialogs offers.